The in-place rename control repaints its name on every frame while something animates behind it. Each of those repaints elides the name against the font metrics and shapes it from scratch, even though the name, the width and the font almost never change between frames. That is wasted work on a path that runs every frame. The name should be drawn without redoing that work each frame, and it must look exactly as it does today: one line, vertically centred, elided at the right, and cut off where it overflows.

In `paintEvent`, `EditableName` builds a `QFontMetricsF`, elides `name_` to the contents width, and hands the result to `drawText` with AlignLeft, AlignVCenter and TextSingleLine. Every call re-elides and re-shapes the text. The comment I want in the header says why that matters: the name is repainted with what moves behind it on every frame, so this cost is paid constantly for a result that only depends on the name, the width and the font.

I plan to keep a `QTextLayout` of the elided string, with its cache enabled, held in a `unique_ptr`. A private `shownLayout(width)` returns it and rebuilds it only when `name_`, the width or `font()` differ from the values stored with it. The header then needs `<memory>`, `<QFont>` and a forward declaration of `QTextLayout`. Because that type is only forward-declared there, the destructor has to be declared in the header and defaulted in the source file, where `QTextLayout` is complete. A `QStaticText` would be another option, but the layout gives me `lineAt(0)` ascent and descent for positioning, and it matches how the tabular-digit drawing elsewhere now caches its glyphs once per font.

The edge cases are in keeping the old `drawText` placement. I centre the line myself by placing it at (height − ascent − descent)/2. When that offset is negative, the text is taller than the rect, and `drawText` would have clipped it, so I intersect a clip with the rect. I wrap this in `save`/`restore` so the clip does not leak out to the hint path, which calls the same drawing lambda. I store the width as a double, starting at −1 so the first call always builds. A test should render a name through the old `drawText` call and through the layout and compare the images, at a normal height and at one smaller than the line. It should also check that changing the name, the width or the font re-elides.